The test RecordingStartsRightAfterASwitchToTheLoggerJustRead takes longer than it needs to. It spends time reading message boxes and resting between simulated user moves. These waits should be cut down so the suite runs faster. The test must still cover the same case: the rebuild that the switch requests has to land while a note is open.

The test currently calls ReadBoxesFor(400). The comment above that call says the read time only needs to be long enough for the rebuild, which the switch asks for a tenth of a second later, to arrive while a note is open. Four hundred milliseconds is well past that hundred-millisecond mark, so I can lower it to 300 and still keep a wide margin. Then there is the loop of twelve iterations, each with a move over the ToolBar and one over Book(). Every third iteration rests for 200 ms and the others rest for 50 ms, pumping the whole time. Shortening the long rest to 150 ms trims the total run time, and there are still regular longer pauses that give the sampling Recorder time to take samples.

I am deliberately keeping the timings above the rebuild delay rather than removing them outright. The test's point depends on that overlap, and ending the rest loop on an event instead would change what the test exercises. The PumpUntil check on SamplesTaken reaching taken + 2 stays as it is, so a slower machine still passes by waiting on that condition.